In full-text search, a page whose first hit lies deeper than 512 KB gets no context line in the results. Real documentation trees have pages bigger than that; an index page of the Java API is about 1.7 MB. Such a hit then shows up bare, which is confusing exactly where a context line helps most. Those pages should get a context line too, and ranking should keep working for hits a megabyte or more into a page.

Right now `kDeepestContext` is 512 * 1024 bytes. A first hit deeper than that gets no context line, because making one means reading the page up to the hit on the window's thread. The limit is a guard against stalling the window, but it is set too low for real documentation. The Java API index page is about 1.7 MB, and making its line takes 13–20 ms, which is cheap enough. I could move context making off the window's thread instead, but that is a much bigger change for a cost this small. So I'll raise the limit to 4 MB and leave `kContextsKept` and the context width alone. Hits deeper than 4 MB still get no line, and that stays the guard for pathological pages.

The ranking test should exercise this depth rather than a toy one. So I'll pad p0.htm with "lorem " repeated 200,000 times, which puts its first "key" about 1,200,000 bytes in, well past the old limit. The test should pin down that ordering still holds with a hit that deep. The title hit comes first, then pages by hit count, then by the first hit's place, so the hit at 2 goes before the one at 1,200,000. After switching order and back, the "and" search must still rank Intro|3 (at 4) ahead of the deep page (at 1,200,004). The selection must stay at row 4. I'll update the comments to give these new places.